Each result line is appended to Spreads.txt and Spreads.csv by opening the file, writing and closing it again, and the writer is being reworked so that each line goes out in a single write. Nothing yet pins down what happens when a user deletes one of these files mid-search, or another program puts its own file under that name. The wanted behaviour: the next line goes to whatever file has the name then, recreated if missing or appended if replaced. The other file is unaffected, and its final summary still lands correctly.

Today the writer builds each line in a std::string and opens, writes, flushes and closes the file around it. Because the file is reopened by name for every line, a deleted file should simply be created again and a replacement should be appended to. That is a real user-facing property: people open or remove Spreads.txt while a long search runs. I am moving the writer to a stack line buffer that carries its CR LF and goes out in one open, one write and one close. The header comment now promises "whatever file has that name at the moment (created if missing)", so the property needs a test that would catch a regression, for example a writer that keeps a handle open across lines.

I write one test that loops over four cases: text or CSV, deleted or replaced. Each case gets a SCOPED_TRACE and its own ScopedWorkDir, which keeps one body instead of four near-copies. Each case writes one text and one CSV line, then deletes the named file, or renames a freshly written "other" file over it. Rename matters here because it gives a different file under the same name, not the same file truncated. Then it writes a second pair of lines. The touched file must hold only the foreign content, if any, followed by exactly one example line with CR LF. The untouched file must hold both lines, and for the text file that includes the criteria line and the placeholder.

After finishResultFiles and closeResults, I check that the untouched Spreads.txt still has its placeholder replaced by the padded "Found 2 result(s)!" summary. Summary placement when Spreads.txt itself was swapped out is a separate question that deserves its own look, so I do not assert anything about it here.